Tests cannot check how a scan behaves when the folder tree changes while it is being read. Nothing lets a test stop the scan at a known point, right after the root folder has opened and before its entries are read, so that it can change the tree. Tests need a dependable hook for that, on both the single-threaded scan and the scan that uses readers.

Both scan paths open the root first. ScanOneThread goes through Work.Chain.OpenRoot and then records the id in Work.Entered. ScanWithReaders calls platform::FileSystem().OpenFolder and then hands the root to readers.ReadRoot. Each one moves on to reading entries as soon as the open returns loFirst. A test that wants to rename, delete or add entries between the open and the read has no way to get into that gap, so any such test depends on timing and is flaky. I'll add a platform call in both loFirst branches, after the open and before the read. On POSIX, if the VOLUMAR_TEST_PAUSE environment variable names a FIFO, the call opens it read-only and reads until EOF. The open blocks until a writer arrives, and the reads end when that writer closes, so the test controls both the start and the end of the pause. When the variable is unset, names something that isn't a FIFO, or we are on Windows, the call does nothing.

A hidden setting might seem cleaner. But an environment variable plus a FIFO keeps the product code free of test options and costs only a getenv and a stat when it's off. Both open and read have to retry when interrupted. The header needs to state the contract. I'm also putting the includes back in alphabetical order. A test should show that the scan waits at this point and that a change made during the wait shows up in the results, or is reported, on both paths.